The line reader accepts pipes and devices as input and loses track of read errors. Reading a FIFO or /dev/zero can hang or never end, and a run that rewinds after a failed read can take a truncated file for a complete or empty one. Non-regular inputs should be refused up front with a distinct explanation. A read failure should stay known for the rest of the run, so callers never report findings on a file that was cut short.

Today `open` fails only when the path can't be opened or is a folder. Anything else is accepted, so a FIFO or a character device goes through. The validator reads the file in several passes with `rewind` between them, and a conversion needs a file that ends. A pipe cannot be read twice, and /dev/zero never ends, so these inputs have to be refused before the first read. I'll add a `notRegular_` flag with a `notRegular()` accessor. Callers then have a reason to show instead of "cannot open". This works better than a bare false, because the validator and the CSV export each want their own message. A folder keeps returning false without the flag set.

`next` returns false both at the end and on an I/O error. Callers have to check `readFailed()` after a loop ends, and I'm documenting that contract. `readFailed_` must survive `rewind`, so a later pass can't see an empty file and look clean. Tests should pin down several cases. /proc/self/mem fails on the first read and still reports `readFailed()` after a rewind. A FIFO returns at once without waiting for a writer. /dev/zero sets the flag, and a folder does not.